Depth sort keys can only be obtained by filling in a render command and letting the camera preparation step write the key, and the priority added to the depth is unsigned. Callers that have a bounding sphere but no render command, such as scenery or game objects, cannot get the same far-to-near key, and cannot push something back with a negative priority. I want that key available for any sphere with a signed priority, with existing command keys unchanged.

Today PrepareCamera zeroes the command's two padding words, then does one of two things. Without a camera it stores the base key, capped at kRenderDepthKeyMax. With a camera it refreshes the projection and view when dirty, then reads command->item->sphere. It takes the sphere's nearest view depth: the centre's z through the view matrix minus the radius, floored at the near distance. It normalises that over the near–far range and stores clamp(baseKey + 4095 − 4095·t, 0, 4095). All of this works on the command, and the camera path dereferences item without a check, so it is no use to anyone holding only a centre and radius.

I will move the depth arithmetic into a static function that takes the camera, a signed int32 priority, a centre pointer and a radius, and returns the key. PrepareCamera then only zeroes the padding, turns baseKey into a priority (capped at 0x7FFFFFFF so the signed conversion cannot wrap), and stores the result. Keeping one implementation means command keys and direct queries cannot drift apart. If the command has no item, I pass a zero sphere instead of dereferencing null.

Edge cases: without a camera, a priority of 0 or below gives 0, and a positive one is capped at kRenderDepthKeyMax. With a camera, the existing NaN-safe clamp (!(key > 0)) still covers a degenerate depth range. A very negative priority simply clamps to 0. Tests should pin that PrepareCamera keys are unchanged for ordinary spheres. They should also check that a negative priority lowers the key, that the no-camera results clamp at both ends, and that an item-less command gets a key without crashing. The declaration and its comment also go in the header.